The end-to-end run tests that need a port on 127.0.0.1 where connections are refused are flaky under ctest -j. The helper picks a free port, then releases it before the test uses it, so another test's fake server running in parallel can take that port. When that happens, a run that should fail to connect reaches a live server instead, and tests about failed connections, postconnect and newsrc handling fail at random. The refused port should stay reserved for the whole test, so these tests pass no matter what else runs alongside them.

Today the run tests call runfixture::ClosedPort(). It builds a LocalSocket that is not listening, reads the port the kernel gave it, and returns that number. The socket is destroyed at the end of the function, so the port goes back to the kernel before the test writes it into the server file and starts pelliton. The connection tests have their own closedPort() that does the same thing with raw calls: bind, getsockname, close, return. In both cases the port is promised to nobody. Under ctest -j another test binary can bind a listening server to that same number, and a run that is meant to hit a refused connection talks to that server instead.

The fix is to keep the socket bound, and not listening, for as long as the test needs the port. On Linux a connection to a port that is bound but not listening still gets refused, so the tests keep the refusal they count on. And since the port stays taken, the kernel cannot give it to anyone else. A socket that lives only inside a helper function cannot do this. Something that lives as long as the test has to own it, and the RunFixture is that owner. I give the fixture a member that holds the port, plus a closedPort() accessor, and every TEST_F in this file calls that accessor instead of the free function. Because the accessor always returns the same held port, tests that call it more than once, such as SignalsFollowTheirStage, or that write it into two sections, such as OperandWinsOverEnvironment, get one consistent port that stays refused. That is what they want.

LocalSocket is useful beyond the run fixture. The connection tests and any fake server need a loopback socket on a port the kernel picks. So I move it into test_util as testutil::LocalSocket, with its body probably going into the matching source file. Next to it goes a small wrapper that means "refused port, held for the object's life". The run_fixture header then no longer needs its socket, poll and errno includes, and it loses the runfixture::LocalSocket and runfixture::ClosedPort names. This file's using-declarations have to follow: testutil::LocalSocket replaces the runfixture one, and the runfixture::ClosedPort declaration goes away, since the tests now call the fixture member. The name ClosedPort in testutil is now a type, not a function, so any leftover ClosedPort() call would stop compiling instead of quietly bringing back the race.

The connection test file has the same race through its local closedPort(). I remove that helper there too. Whatever used it needs a look, so that it holds a testutil object for the test's life rather than taking a bare number. Other test files may still call the old runfixture names, and they would have to switch as well.

The edge cases are few. If binding fails, the LocalSocket constructor reports a gtest failure rather than handing back port 0 without a word. The socket is SOCK_CLOEXEC, so the held descriptor does not leak into the pelliton child or into the preconnect and postconnect shells. Holding the port past fixture setup costs nothing, because the fixture is torn down after each test.

No new test is strictly needed, since the existing tests are what the race affects. What matters is that they keep their expectations. Runs against closedPort() still fail to connect, still skip newsrc handling, and still run postconnect. Running the suite repeatedly under ctest -j is how I would gain confidence that the flakiness is gone. A direct check that a connect to closedPort() is refused would pin down the property the fixture now promises.